The web cashier page's controller is one set of sources compiled for two builds: the full library and the demo host's build. Today its header and shared source are interleaved with QV_PAYCONTROL_DEMO sections. Both builds' versions of the user agent, the appearance steps, the close handling and the script dialogs sit side by side in one file, so neither build's behaviour can be read straight through. The shared page code should hold no build-specific sections. Each build's own behaviour should live apart, and the two builds should keep behaving exactly as they do now.

Right now the QVWebController header switches on QV_PAYCONTROL_DEMO in several places. The demo build gets loadView, viewDidLoad and the alert's clickedButtonAtIndex. The full build gets tempWebView, userAgentSuffix, userAgentFrom, viewDidAppear and the navigation and UI delegate overrides. The shared source has matching `#if !QV_PAYCONTROL_DEMO` blocks. They hold the version suffix, the full build's viewWillAppear, which creates the web view and reads "navigator.userAgent" through a temporary web view, and viewDidAppear, which calls askOnEveryPage. They also hold userAgentFrom, userAgentArrived, and a branch in viewDidDisappear that ends a popped page's questions. The shared source also carries a `[[maybe_unused]]` localized helper that only one flavour uses. The build-flavour header already says every difference should read as a row of its table, but the page controller does not follow that.

The variable parts are whole operations with different types: an AlertView confirmation in the demo, WebView delegates and script-question alerts in the full build. A value in BuildFlavour or a runtime kDemoBuild check can't express them. Runtime subclassing would change how hosts create the page. So I'm choosing link-time selection. The shared core calls a small set of private steps, and qv_web_controller_full.cpp or qv_web_controller_demo.cpp defines them, depending on which one the target links. The steps are: hearing bridge navigation, leaving the stack while the container stays on show, and closing the dialogs of a closed container's pages. closeDialogs takes the stack with root first, plus the root page, which is why the header now needs the vector include.

In the header I gather every flavour-only member into one QV_PAYCONTROL_DEMO section at the end of the class. It switches to public for the overrides and the full build's statics, so their access stays what it was. The private data stays after them: closeConfirmation_ for the demo, and userAgentArrived and ScriptQuestion for the full build. kBarHeight currently lives in the shared source's anonymous namespace. Both flavour files need it, so it becomes a private static constexpr of the class with the same value. Moving the full build's bodies out of the shared source also leaves `localized` without a caller there, so it has to go.

On the demo side the new steps are small. hearBridgeNavigation sets the bridge's legacy web view delegate. leftStack does nothing. closeDialogs takes the root's closeConfirmation_ with std::exchange and dismisses it at its cancel button index without animation, guarding against a null root. The full build's versions have to reproduce today's behaviour in the full file. That includes the stack-leaving branch from viewDidDisappear that ends a popped page's questions. I still need to check exactly which shared call sites viewDidDisappear and the closing path use for each step. The full build's viewWillAppear also has to get a home in the full file, and I need to confirm where the demo's viewWillAppear is defined.

Beyond this header, the build files have to link the right flavour file into paycontrol and paycontrol_demo. The flavour header's comments should describe the split, and QVPaymentControl gets the same treatment separately. If a flavour file misses one of the steps, the failure is a link error rather than silent behaviour, which is the guarantee I want.

Tests should check that both targets build and link. In the demo, closing the container should dismiss an open close confirmation through its cancel index. In the full build, a popped sub page should lose its pending questions while the container stays on show. viewDidAppear should still ask a question that was raised while the page came in. The user agent should still end with the qvwbversion suffix, and fall back to the default agent when the reading fails or is empty.